Serving the cached high-score page costs more per request than it should. Every fetch rebuilds the same reply headers (Cache-Control, Vary, ETag, Last-Modified, content type and the rest) even though they are identical for every client that gets that rendering. On top of that, every connection arms and cancels its own deadline timer at each step of every request. Under heavy load this per-request overhead adds up. The page should be sent with only the parts that actually differ per request computed each time, and timeouts should still end stalled steps.

Today each HttpConnection owns a boost::asio::steady_timer, deadline_, built on the socket's executor. Each step re-arms it and cancels it. The cached page goes out as a TextReply or a HeadReply. page_reply sets Cache-Control, Vary, ETag and Last-Modified on each request, plus content type and the security headers for a 200. respond then visits the Reply variant to stamp the version, Date and keep-alive, and converts to HeadReply for HEAD. Both costs are paid again on every request, for work whose result rarely changes.

For the deadline, I want a plain time_point, with max() meaning no limit. I'm adding one steady_timer per I/O thread, and it sweeps the thread's ConnectionSet every kSweepEvery (100 ms). It calls a new check_deadline(now) on each connection. A step can then run up to one sweep period past its limit, and I accept that. The sweep copies the set first, because ending a connection removes it from the set. It checks membership again before each call. It stops rescheduling once the server is stopping and the thread has no connections left, so the io_context can finish. serve starts one sweep per thread. The check must cover every step that used to arm the timer. The end_now and stop paths no longer have a timer to cancel.

For the page, I'm adding a PreparedReply to Reply. It holds a status, a header block in which each line ends in CRLF, a body view, and an owner shared_ptr that keeps the bytes alive while they are written. RenderedPage::Form builds full_header and unchanged_header once, and its bytes become a plain string. Instead of serializing with beast, deliver(PreparedReply) writes the status line (version, code, obsolete_reason), the cached header, and closing lines made of Date, Connection and the blank line. The body follows unless the request is HEAD. These pieces go out as a buffers_suffix over four const_buffers, and write_more continues after partial writes. status_line_ and closing_lines_ live on the connection so they outlive the write. The Connection line has to follow version defaults: HTTP/1.1 keeps the connection unless told otherwise, and 1.0 closes it unless told otherwise. The templated deliver keeps the old path for the other reply types, and body_bytes becomes per-type.

Tests should pin down several cases. Prepared 200 and 304 replies must be byte-correct for HTTP/1.0 and 1.1, with keep-alive and with close. HEAD must carry Content-Length and no body. The access log must record the status and body_bytes. A stalled head read must still time out. A partial write must resume where it stopped. Shutdown must still drain and end the sweep.